When an abort arrives after a download's worker has already finished, the finished download is thrown away. This happens on a reset to the title, on shutdown, or when the script writes -1 to the download state variable. The busy flag, the state variable and the output are then left as if the transfer had failed. The completed transfer should be kept. The next poll should deliver it exactly as it would have without the abort: state 1, the text in the string variable, the file written, the busy flag cleared and nothing logged. Without this, scripts lose downloads that actually succeeded.

AbortDownload currently returns only when CurrentDownload has no Transfer. Otherwise it calls StopDownloadWorker, resets the Transfer and sets TotalBytes to -1, and it does this whether or not the worker is still running. A worker that has already set `finished` has a complete result waiting for PollDownload. The abort discards that result before any poll sees it. The header comment promises as much ("its result is dropped"), but that only makes sense for a transfer that is still running. There is a race window between the worker ending and the next frame's poll, and an abort landing in it turns a success into nothing.

The narrowest fix is a second early return in AbortDownload when `d.Transfer->finished.load()` is true. The transfer then stays in place and the next PollDownload delivers it through the normal path. I'd rather not make the abort deliver the result itself, because that would duplicate PollDownload's logic. If the flag flips just after the check, the worker still gets stopped and joined as before, so that case behaves like today. The header comment for AbortDownload needs rewording to say it stops a running transfer, and that one whose worker has ended is left for the next poll.

The test starts a download of a small file with a busy flag. It then waits on `CurrentDownload.Transfer->finished` without running frames, advancing the headless virtual clock because the worker uses it, and bounds the wait with a wall-clock deadline. Next it sets the state variable to -1, which probably triggers the abort, and runs one frame. It should pin down that Result is 1, Running is false, busy is 0, the state variable is 1, the string variable and the file both hold "hello", and the error log is empty.